The main window carries the whole bookkeeping for counting folder sizes in each pane itself: the walks, what the rows have already taken, which command started a count, sharing one walk between panes, and the wait before showing results. This makes the window hard to follow and the counting logic impossible to test apart from it. The counting should live in its own unit that can be tested alone, with the same behaviour for users.

Right now MainForm holds an array of PaneSizing records, each with a shared FolderSizing job, applied count, finished/stopped flags, totals, a command number and a start time. It also keeps m_bothPanesCommand, m_commandsRun and m_sizingWait. Go1_Click and listBothPanes bump the command number so that a folder both panes list is walked once, and the destructor stops every job before the rows go. I'm moving all of that behind one owned object. The window makes it in createSizingControls and hands it the two pane lists, a way to post work to the UI thread through a queued invokeMethod, and a callback to finishPaneSizing, which now receives the finished count line. The sizing wait from the options then goes to it after it is created, because it only exists from that point on.

The constructor can no longer store m_sizingWait, and setWait has to run after createSizingControls or it would dereference null. In the destructor, resetting the object has to come before the rows are torn down, because the walks post to this window. I still need to check that PaneSizeCounts stops its own walks when it is destroyed. Tests should pin down that each pane's count keeps working and that the wait is respected. They should also check that two panes listing the same folder in one command share a single walk, and that stopping one pane or all panes ends the right counts with the incomplete note.